Reading the store is costlier than it should be, and a call's reads are not guaranteed to see one state. Each statement runs as its own transaction, so a call that runs several queries pays for several transactions. If another program commits between two of them, the call can mix two states. Loads and saves also walk the same settings root again and again.

A call's reads should be one consistent read, and back-to-back calls on one thread should be able to share it. Writes must still start from the newest state. No read may stay open while the user is being asked something, so that other programs can still checkpoint the store meanwhile.

Right now nothing in the store layer opens a read transaction. Only `kBegin` (BEGIN IMMEDIATE), `kCommit` and `kRollback` are kept for transactions, and they are used for writes. Every other statement runs in autocommit. The checkpoint comment relies on that when it says "a load is one statement". As a result, each read pays for taking and dropping a snapshot. Two reads in one call can also straddle another process's commit. I want to start a deferred transaction with plain "BEGIN", so nothing is locked or read until the first statement runs. Later statements then share that snapshot until it is ended.

Ending the transaction must never fail for lack of memory, because it runs on paths that cannot report an error well. So `BeginRead` first checks that COMMIT and ROLLBACK prepare. This probably works because `Query` caches prepared statements in `store.statements`, but that needs a look. For that check I add `Query::Prepared`. If anything fails, the reads simply go one by one as today. `EndRead` clears `reading` first, then commits. If the commit fails and `sqlite3_get_autocommit` shows a transaction still open, it rolls back. `CloseConnection` clears `reading` too, since closing the connection ends the transaction.

The `Store` records the thread a read was started for (`reader`) and a `read_serial` that moves with each new read. The serial lets callers tie a cached data-version stamp to one read, and key-id caching builds on that. `EnsureOpen` ends a read that belongs to another thread, so one thread's batch cannot make another read stale data. `Transaction::Begin` calls `EndRead` before BEGIN IMMEDIATE. Otherwise the BEGIN would fail inside an open transaction, and a read-modify-write has to start from the newest state anyway. The checkpoint comment changes to say that a call's reads are one transaction, and that a settings transfer's reads end before it asks the user anything.

The danger is a read held open across a message box, because it blocks other programs' checkpoints. A test should open a second connection to the store. It commits before each call and each answer, then runs a TRUNCATE checkpoint while every box is up. Across boxes by path, by name, offered in turn and "nothing to load", it should never get SQLITE_BUSY. The loads should still give their expected results and counters.